The camera recorders share one store, and every recorder reaches it through a lock that blocks the calling thread. Recorders run as coroutines on a shared executor, so when one camera holds the store, other cameras asking for it stall the executor thread outright instead of suspending, and nothing else scheduled on that thread runs. Checking a start, stopping, the periodic free-space tick and publishing status all take that lock. Waiting for the store should suspend only the camera that is waiting, so other cameras and tasks keep running, with no change in what each step records or reports.

Today `recorder.store.lock()` hands back a guard straight away, built over the state's mutex, so it blocks the thread. `start` takes it to check the index for a duplicate id, get the partial paths and read free bytes. `stop` takes it to look up a finished recording, `tick` takes it to read free bytes, and `build_status` takes it to count the camera's stored recordings. All of these run inside coroutines. A thread blocked in a coroutine cannot resume any other coroutine, so a contended store holds up every camera sharing that thread.

I am making the store lock a suspending wait: `SharedStore::lock()` becomes an awaitable over an async mutex. It copies the state's shared pointer before waiting, so the store stays alive even if the handle that asked goes away while the caller is suspended. Keeping a blocking lock and moving store work onto a thread pool would also unblock the executor, but it adds handoffs at every call site and still ties up pool threads on contention. Awaiting the lock fits how the recorder already works, since everything here is already `asio::awaitable`.

This spreads outward. `build_status` takes the lock, so it becomes `Awaitable<CameraStatus>`, and `publish_status`, which calls it, becomes `Awaitable<void>`. `refuse_start` publishes status, so it becomes `Awaitable<RecorderError>` and uses `co_await publish_status` and `co_return error`. It still logs the WARN line, sets `last_error` and emits the Failed event in the same order. Every refusal in `start` that goes through `refuse_start` (device missing, under the free floor, sidecar write failure, spawn failure, early ffmpeg exit) now awaits it inside `std::unexpected(...)`. Where the error was built inline I first put it in a named `RecorderError` and then move it in, so each refusal has the same shape and the awaited call gets a plain variable rather than a temporary inside a nested expression. The final `publish_status` after a successful start gets awaited too. The declaration of `refuse_start` in its header has to change to match.

`spawn_camera` is the awkward case. It is an ordinary function that seeds the first status with `recordings_stored`, so it cannot await. I will give the store a non-waiting `try_lock` that returns an optional guard. If the store is free, the count is filled in. If another camera holds it, the first status keeps its zero count. That is acceptable only because the camera task's recovery publishes the exact count before it serves any command, and I will say so in a comment there. I should still check that recovery really does publish first on every path.

Callers elsewhere need a look. Anything else that calls `lock()`, `build_status` or `publish_status` has to await them or use `try_lock`. Tests are affected in the same way. Status tests outside a task need a small helper that runs `publish_status` to completion through `test::run_async`. Direct saves in tests can use `try_lock().value()` where nothing else holds the store. I also need to check every `Guard` holder for a `co_await` made while the guard is alive, because that now suspends with the lock held, which should be fine but is worth knowing.

Tests should pin down three things. The shared-store test should run its saves as coroutines on an io_context driven from several threads and check that none interleave: every save lands in the index and on disk. Status publishing should still count the camera's stored recordings. A refused start should still produce the WARN line, `last_error`, the Failed event and a fresh status, and reply with the same error.